When a cart is copied or moved into a folder on another disk and that disk fills up partway, the destination cart is already lost. Its files were deleted before the copy began, and what is left is half a cart with no record. A failed swap can also leave partial files in the source's folder. A copy or move that fails must report the problem and leave the destination's files and record exactly as they were, with nothing partial left behind. A move must keep its source. Disk-full or write errors should never cost a user a cart they chose to overwrite.

Today `CopyCart` asks whether to overwrite and then kills every destination file. After that it copies the source's files one by one with `ShellCopyOrMove` to `CartFileBase(destination)` plus the upper-cased extension, and writes the record last. If any copy fails, the destination's files are already gone, earlier copies stay in place, and `WriteCartInfo` never runs. `MoveCart` has the same problem in a sharper form. On "Yes" it calls `DeleteCart` on the destination before anything is moved, then relies on `CopyCart(..., true)` for cross-folder moves. In the swap branch it copies the parked temporary files into the source's folder and kills each one as it goes, so a full disk leaves a partial file there. The shell copy itself is being made whole-or-nothing per file in another file, but that does not help across the several files of a cart.

My plan is to reverse the order. I will copy every source file first under a temporary base beside the destination, made with `MakeTempFileName` in the destination's folder so the final step is a same-folder rename. Only once all copies are whole do the destination's files go, and then the copies are renamed to their real names and the record is written. On a failed copy, the staged copies are removed and the problem is reported through `ProblemWithPointer` with the same "copying the file : " wording, so nothing changes at the destination. Copying straight to the final names and deleting afterwards would not work. The names collide, and the destination may hold extensions the source lacks, which still need clearing.

I will put this in a helper that both `CopyCart` and `MoveCart` can use. `CopyCart` keeps its prompt but stops deleting up front. `MoveCart` needs the destination cleared through `DeleteCart`, audio included, when the user chose to overwrite, so the helper takes an optional callback that runs after staging and before clearing. Within one folder nothing is copied, so renames cannot leave partial files, and the early `DeleteCart` stays. Across folders the overwrite is deferred into that callback. When a cross-folder move fails during a swap, the destination's files have already been parked under the temporary base, so I rename them back to the destination's base before returning.

The swap's second half gets the same staging into the source's folder, without upper-casing the extension and with the "Moving Cart Files" title. A failed copy then leaves the parked files where they are and nothing in the source's folder. Only after placement are the temporary files killed.

There are some edge cases. Two source names that differ only in extension case map to one upper-cased temp name, so I keep one staged entry and let the last copy's bytes stand. An empty list stages nothing. If a rename fails after the destination was cleared, the unplaced copies are dropped and the error reported. That step is not fully protected, but same-folder renames rarely fail.

Tests should put the destination folder on a small tmpfs and skip when mounting is impossible. Cover copy to an empty cart, copy over a cart, move, move-overwrite and swap. Each should expect a positive result and the message "There was a problem copying the file : ADK00012.WAV". The pointer should end at default. Source and destination folder contents should be byte-identical to before, with no extra names. A separate test should cover a swap whose second half hits a full source folder and check that no partial file is left there.